This file and several others do not match the formatting the project's formatter produces. Some lines run past the column limit. Wrapping differs from one statement to the next. Closing namespace comments use one space before the `//` instead of two. In other files, includes are not in alphabetical order. As a result, running the formatter rewrites unrelated code, and real edits get buried in whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour, messages or error codes. That way later reviews show only real changes.

Right now the chip operations file mixes hand wrapping with formatter output. In `checkFound`, the thrown `Failure` for unsettled lines or no answer is wrapped by aligning the conditional deep under `arg`, which pushes the line well past the limit. The mismatch-chip throw at the end of `checkFound` does the same with its ternary. `refuseIfReadLocked` keeps the whole `throw Failure{...}` on one overlong line. So does the final `step` call in `verifyFlash`. The anonymous namespace is closed with `} // namespace` and a single space, where the formatter wants two.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. I'm not going to restyle anything by taste. I'll run the project's formatter over the file and accept what it produces. Hand-tuning toward a look I like would just be undone on the next format run. The point is that a formatter pass becomes a no-op afterwards.

Some results look odd but are the formatter's choices, and I should leave them alone. In `writeFlash` and `verifyFlash`, the assignments to `plan` and `differences` used to break right after `=` and indent the call. The formatter instead keeps the call on the first line and breaks inside its argument list, aligning the remaining arguments under the first. The `Failure` braces in `checkFound` now break after `ChipSideFailed`, before `.arg`, or put the whole initializer on its own lines. The `step` call in `verifyFlash` becomes a chain of `.arg` calls, one per line. None of this touches a token. Every string literal, every `arg` order, the `ChipSideFailed` code and the `unlocked_` branch stay exactly as they are. The texts users see, such as "nothing is read, erased or written" and the " (--line-delay)" suffix, come out the same.

Edge cases are few, since this is whitespace only. I have to watch that long string literals are not split into pieces that change their content. Here the formatter only moves them, and none gets broken. Any adjacent-literal concatenation elsewhere must keep its exact spacing. I also check that no line moves into or out of a comment in a way that changes meaning.

Other files need the same pass so the tree is consistent. In the chip-run code, includes go into plain alphabetical order. This puts `cli/`, `session/` and the rest in sorted order rather than grouping the own-module headers first, which probably follows from the formatter's include sorting. Trailing comments on adjacent members get aligned, and long `Failure` throws and ternaries get rewrapped. The window and wait tests get sorted includes, the two-space namespace comment, and rewrapped data rows and string lists. Before touching those files, the `QTest::newRow` streams are worth a look: the formatter splits the first `<<` operand oddly, but that is still only layout.

For verification, nothing new needs testing in behaviour. The existing tests should build and pass unchanged, because the messages they compare against are identical. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a second run should change nothing. If the project has a format check in its build, it should now pass on these files.